The sensor simulator can delay, corrupt, cut or drop answers, but it has no way to make the link misbehave at the byte level. It cannot send line noise instead of an answer, flood the PC with far more bytes than any answer holds, or drop the connection partway through a frame. Without these, the PC side's handling of such failures cannot be exercised. I want these failures available through the --fault option, and I want them to be repeatable so that failing runs can be reproduced.

Today ParseFaultOption knows the flag kinds noreply, badheader, baddata and close, plus value kinds such as delay and error. Corrupt only alters a frame that is otherwise intact, so nothing can put bytes on the wire that are not a frame. I am adding two value kinds. garbage=N takes 1..65535 bytes and flood=N takes 1..16 MiB. There is also a flag, dropmid. All three new kinds need the existing isFlag != hasValue rule, so that "garbage" with no value and "dropmid=1" are refused. The noise comes from a fixed xorshift seed rather than a random source, so each run sends the same bytes. If the first byte happens to equal frame::kStartByte I force it to 0. That way the noise can never open as a plausible frame. A negative count is clamped to an empty buffer.

The fault struct needs fields for all three. The header comment should list the new kinds. SensorModel::Handle still carries out the request, but replaces the replies with one block of noise, where flood wins over garbage. For dropmid it keeps only the direct reply, cuts it to half its length with at least one byte left, and closes the connection after that reply's delay. Tests should pin down the parsing and its rejects, that Noise is deterministic with no leading start byte, and the reply size and close timing in the model.